The rename-playlist alert keeps its own copies of the "Whoops" title and the "You forgot to add a name" message, while the quick-access library screen shows the same empty-name warning. The two copies can drift apart. Both places should show identical wording from one shared definition.

Right now this file defines kWhoops and kForgotName as local constexpr strings next to the other rename-alert texts, such as kRename, kCancel and kLearnMore. The empty-name warning is probably also used by the quick-access model's alert, with the same title and message spelled out a second time. If someone edits the wording or translates one copy, the other one falls behind. I want a single owner for these strings. QuickAccessModel.h looks like the natural home, because that screen already needs them. The rename code can include that header and use its definitions.

I'm leaving the other constants here because they belong only to this rename dialog. Before removing the local pair, I still need to check what the header exposes: the names, and whether they live in a namespace. Every place that uses kWhoops and kForgotName in this file has to resolve to those shared names without an ambiguity between the old and new definitions. A test should confirm that entering an empty rename still shows an alert with the "Whoops" title and the forgotten-name message, exactly as the quick-access screen shows them.